On machines with eight or more cores, depth inference on the CPU still runs only two frames at once, each on a session using half the cores. The single-precision copy of the model keeps more cores busy with more frames in flight. The wanted behaviour is more concurrent sessions for that copy, with memory kept within about 1.5 GB at 1080p. When the model runs as it is in half precision, it should keep the two-session split, since more sessions gained little there.

Today default_depth_plan picks two sessions from four cores up and one below, and splits the cores evenly among them as threads. The worker uses job.plan.sessions for the single-precision copy and also for the half-precision file when the copy cannot be made or loaded. Two is a compromise. The single-precision copy wants more sessions on a big machine, while the half-precision model, with its larger buffers, does not benefit from them. Each session holds another copy of the model and its buffers, about 0.3 GB, so four sessions planning buffers as one block would push memory too high at 1080p.

I plan to go to four sessions at eight cores or more, keep two from four cores and one below, and turn off the memory pattern once there are more than two sessions, so buffers are planned tensor by tensor. The half-precision path needs its own session and thread counts in the plan, always two from four cores up. A small half_precision_plan helper turns a plan into the half-precision one, with the memory pattern back on. A zero half_sessions means "same as the main plan", which keeps hand-built plans working unchanged.

In run_worker the session count can no longer be fixed up front. It has to be chosen after the single-precision attempt: if no sessions loaded on the CPU, the options and count come from the half plan. setup.sessions must be recorded only after that choice. The fallback test should check that the reported session count equals the half plan's sessions.